Several behaviours of the archive lister and the shared operation code are off. A zip entry read from the central directory with an unknown method is labelled "Dir" from the wrong record's attribute. The progress sink drops steps whose percentages repeat. When a cabinet set needs its next disk, OnNextVolume gets a bare number rather than the disk name the cabinet stores. And at the end of a listing, OnElapsedTime fires before OnDeactivate, though the lister should fire them the other way round. Each of these should match what callers expect, without changing the other operations.

Four small things go wrong in this shared code. Today GetMethodName, for the zip family, falls back to "Dir" when bit 0x10 of FileAttr is set and the method code is not in the table. The current comment claims the lister puts into FileAttr the attribute of whichever record it read, central or local. But the folder flag in the central directory lives in the external attribute. So for central-directory entries the test is reading the wrong field. The caller already marks such entries with 0x40 in Flags. I will pick ExternalAttr when that bit is set and FileAttr otherwise, then test 0x10 on the result. The Deflate branch (Code == 8) returns earlier, so it is unaffected. Only the fallback label for unknown codes can change. I also need to word the condition so that the bitwise AND binds before the ternary. I will update the comment to say which attribute is used.

ReportProgress currently suppresses a call when both percentages equal the last pair, tracked in FLastFilePct and FLastArcPct. That hides repeated steps from the sink, which expects to hear every step. Throttling already happens elsewhere: DoProgress, guarded by FLastPump, keeps the event pump to a few times a second. So the dedup here is redundant, and it is also lossy. I will drop the comparison, drop both members from the class, and drop their reset in RunOperation. The null-sink check stays.

For cabinets, OpenCabinet calls AskNextVolume(name, VolumeNumber + 1), and the OnNextVolume event receives std::to_string(Number) as its volume identifier. A cabinet stores the name of its next disk, and that is what a user should be asked for. I will add an overload that takes the identifier as a string. The existing two-argument form will forward to it with the number as text, so other callers behave as before. The lister will then pass DecodeName(FCab.nextDisk). The Number > 999 check still uses the numeric value, so the limit stays as it is.

In RunOperation, the finish lambda stops the timer and fires OnElapsedTime before it closes the handle and fires OnDeactivate. The lister needs the opposite order, but the other operations must keep theirs. A per-run switch in TRunSpec fits best, since TRunSpec already carries per-caller choices such as OpenArchive. It will default to the current order, and only TArcLister::Activate will turn it on. Inside the lambda I need to read Timer.Running() once, before stopping the timer, and keep that result. After Stop the timer would no longer report running, so the later branch would otherwise never fire.

Edge cases I have to keep in mind. If the timer never started, neither order fires OnElapsedTime, as today. The handle is still closed and OnDeactivate still fires in both orders.

Tests should pin down several things. An unknown-method zip entry flagged 0x40, with a folder bit only in its external attribute, is reported as "Dir". Without 0x40, FileAttr decides. A sink receives repeated identical percentage pairs. OnNextVolume for a cabinet carries the stored next-disk name, while zip volumes still get the number. A listing fires OnDeactivate then OnElapsedTime, and the other operations keep the reverse order.